The smart line breaker for mail text still produces lines that Japanese typesetting forbids. After a space it will start a line with a prolonged sound mark "ー", a full stop "。", closing brackets or similar punctuation, and it can leave an opening bracket dangling at the end of a line. Separately, when a long unbroken word has to be cut and the cut lands inside a link, the whole link stays on the current line even when the word could be cut just before the link and its opening brackets. Wrapped mail should follow the Japanese start/end rules and move such links to the next line.

Today `lastOpportunity` walks ICU's break opportunities backwards from the fit and takes the first one that is not inside a link and is a cluster boundary. `breakAfterLink` does the same forward search past a link's end. Neither looks at which characters sit on either side of the break. ICU's line iterator mostly gets Japanese right, but after blanks Unicode allows classes such as nonstarters and close punctuation to begin a line. So "word ー…" or "word 。" can be split at the space, and the next line opens with a character no Japanese reader expects there. Mail text has no reason to keep those lines, so I want one extra filter at every place that accepts an opportunity.

I plan a small predicate, `keepsJapaneseRules`, for a position. It rejects the break when the next character's line-break class is close punctuation, close parenthesis, exclamation, infix numeric, nonstarter or conditional Japanese starter. It also rejects it when the character before is open punctuation. An invalid UTF-8 character on either side does not block the break, because decoding failures should not make a line unbreakable. I add the predicate next to `isClusterBoundary` in both `lastOpportunity` and `breakAfterLink`. I filter our own candidates rather than configure or subclass the ICU iterator, because the iterator is shared and already right everywhere except this blank case. A cheap post-check is easier to reason about.

There is a bypass in `lastOpportunity`. When a link straddles the fit and `mayStartLink` agrees, it returns `link.first` directly, skipping every per-position check. I drop that early return and always clamp `limit` to `link.first`. The normal backward search then picks the break before the link, and that break goes through the same link, Japanese-rule and cluster checks as every other candidate. The search should still reach a break right before the link whenever the iterator reports one there. I need to confirm that a position equal to the limit is still considered, or the link would lose its place at the start of the next piece. `mayStartLink` may have no callers left afterwards, so I should check that.

`cutWord` is the fallback when nothing fits. If splitting the word at the budget lands inside a link, it currently always calls `breakAfterLink`, so the piece carries the entire link. That is right when the link starts the piece, but wrong when there is text before it, as in "foo(https://…": the word can be cut before the link. I walk back from `link.first` over any run of open-punctuation characters, so the brackets move down with the link. If that leaves a position after `start` that is a cluster boundary, I cut there. Otherwise, when the link or its brackets begin the piece, I keep the old behaviour of holding the whole link. Cutting before the brackets also keeps to the rule that a line should not end in an opening bracket.

For edge cases: `characterStartBefore` at position zero or at `start` must behave, and the bracket loop stops at `start` so a piece is never empty. A break at the very end of the line has no next character, so only the preceding bracket can reject it. When every opportunity is rejected, `lastOpportunity` falls back to `best` as before, and `breakAfterLink` falls back to `link.second`.

Tests should check these cases. "あいう ー" and "あいう 。" must not split at the space. Text ending in "「" followed by a space must not break right after the bracket. A link that straddles the fit must still start the next piece. A long word like "abc(https://example/…" cut mid-link must end its piece at "abc", while a piece that starts with "(" plus a link must still hold the whole link.